The stream writer can already write optional sub-objects as tagged blocks, but there is no direct way to save a component's behaviour or layouter to a GUI file. Both should be written under their own block tags and class-ID attributes, so that saved GUIs keep them.

CGUIStreamWriter already has WriteOptionalObjectToFile. It takes a streamable object, a block tag and a class-ID attribute name, and finishes by writing the closing comment tag built from "/" plus the block tag. Writing a behaviour or layouter now means every caller repeats the tag string and the class-ID constant, which invites mismatches with the reader. I plan to add two thin const wrappers, WriteBehaviourToFile and WriteLayouterToFile. They call the generic routine with "GUIBehaviour" plus CGUIBehaviour::XMLTAG_BEHAVIOURCLASSID, and "GUILayouter" plus CGUILayouter::XMLTAG_LAYOUTERCLASSID. That keeps the tags in one place. Reusing the optional-object path also handles a null behaviour or layouter the same way as other optional objects, though I should confirm what that path writes for null.

The source file needs to include GUIBehaviourDecorator.h and GUILayouter.h. The header needs the two declarations, probably with forward declarations. A decorator pointer is passed while the tag constant comes from CGUIBehaviour, so I should check that the decorator converts to CGUIStreamableObject. A test should write a component with a behaviour and one with a layouter, and check that the block tags and class IDs round-trip through the reader.